Every LV2 test, the LV2 speed bench and the install test each build their own URID map, unmap, block-length options and feature list by hand. The copies have already drifted: this state test offers only maximum and minimum block length, while the others also offer a sequence size. A change to what the test host offers plugins has to be repeated in every file and is easy to miss. I want one shared description of the host side, used by all of these, so the plugin sees the same host everywhere. Test behaviour must stay the same: the state round-trip through lilv must still restore byte for byte.

Right now the Host struct in this state test owns a UridMap, an LV2_URID_Map and LV2_URID_Unmap that wrap it, two block-length values, a vector of LV2_Options_Option with a null terminator, a vector of LV2_Feature and a null-terminated vector of feature pointers. The constructor wires all of that together. Instantiation, the state interface's save and restore calls, and the lilv state calls in the test all read `features.data()`, `&host.map` and `&host.unmap`. That is the same boilerplate the other LV2 test files, the bench's Lv2Player and the install test each write out, with small differences: the others add `LV2_BUF_SIZE__sequenceSize`, and this one does not.

The shared test-host header gives me a single features object. It owns the URID table and exposes `map()`, `unmap()` and `get()` for the null-terminated feature array. A shaped constructor lets the bench pass its own block length through `plainLv2Options`. Here I only need the default, so Host holds one `testing_support::Lv2Features lv2` member in place of the eight fields. I considered keeping a local helper inside this file, but that would leave the duplication the task is about. Making Host itself the shared type would fit the state test's save and restore helpers and nothing else. A plain features holder is the piece every caller repeats.

The state callbacks need care. The store and retrieve lambdas reach back through the sink or source to `host->urids` to unmap the key and to map `LV2_ATOM__String`. They now go to `host->lv2.urids`, so the shared object has to expose its UridMap publicly, and the URIDs it hands the plugin must come from that same table. Otherwise the key comparison against `stateKey` would quietly never match and the blob would come back empty. `LV2_ATOM__String` is still used, but I am dropping the direct atom include. That probably works because the shared header pulls it in, and I should confirm it does rather than rely on luck.

Lifetimes matter too. The options point at integers and the features point at the map structs. All of them have to stay at fixed addresses for as long as any instance lives. The member lives inside Host, which outlives both instances in the test, so that holds provided the shared type is not copied or moved after construction. It is worth checking that it forbids copying. The `lilv_world_free` in the destructor is unchanged. Members are destroyed after the destructor body runs, so the features go after the world, which is fine because lilv keeps no pointer to them.

Other callers change together with this file. The LV2 player tests move onto a shared world and player. The bench replaces its hand-built options and its patch forging with the shared writer. The install test drops its local options array. This file's `lv2/atom`, `buf-size`, `options` and `urid` includes and the `Lv2UridMap.h` include go away. The state include stays because the file still uses `LV2_State_Interface`.

For verification, the existing round-trip test is the check. The blob captured from instance `a` must equal the original. `lilv_state_new_from_instance`, `lilv_state_to_string` and `lilv_state_new_from_string` must each return non-null with the shared map and unmap. `lilv_state_equals` must hold, and after `lilv_state_restore` into instance `b` the captured blob must match byte for byte. If the default shape now also offers a sequence size, instantiation must still succeed, and the plugin should see the same host here as in the other tests.